When a firmware update fails, the device is marked "update failed". That mark needs to be clearable by the user, including while the device is offline. Once the user clears it, it must stay cleared: the saved device registry has to drop it, so the mark does not come back after the application restarts. Without this, a stale failure mark keeps showing on a device long after the problem has been dealt with.

The device tree keeps a registry of known devices, which is saved and loaded again at startup. From it the tree builds a display tree, where each device appears as a node the view works with. A device the registry knows but that is not on the network shows there with Online_RO false. DeviceUpdateFailed_RO is stored with the device, so it comes back on load. The view's new "Clear Update Failed Mark" action takes the property off the display node. The question is whether that removal reaches the stored registry entry when the device is offline. For an offline device there is no live connection to carry the change back, so probably only the tree's own syncing between node and registry can do it, and that still needs a look.

I want to pin this down in the DeviceTree tests, not only in the view. The test builds a known W9 in the registry with the mark set, rebuilds the display tree and saves. It then checks that the display node is offline and carries the mark. Next it removes the property from the display node and expects findDeviceNode to lose it at once.

Saving may be deferred, so the test waits with pumpUntil, up to 3000 ms, for the stored XML entry to lose the DeviceUpdateFailed_RO attribute. It does not write directly. Finally a fresh DeviceTree loads the file. The device must still be there, so clearing the mark does not drop the offline device, and the mark must stay gone.